Saving through the atomic replace path changes how files behave compared with writing them in place. A write-protected file (mode 0444) in a writable folder is silently overwritten, because the rename only asks the folder for permission. A new file always gets 0644 and ignores the user's umask. A durable replace never makes the rename itself durable. The wanted behaviour is this: a write-protected file is refused with EACCES and left untouched, new files follow the umask, and a durable replace also gets the folder entry onto the disk.

Today replaceResolvedFile resolves the path through realpath and stats the target. It refuses a folder with EISDIR and otherwise copies the existing mode. For a file that does not exist yet it uses a fixed 0644. Then it writes a temporary file beside the target, fsyncs it when durable, fchmods it and renames it over the target. Rename is governed by the folder's write permission, so a 0444 file in a 0777 folder is replaced without complaint. Opening it with fopen(..., "w") would have failed with EACCES. Users, and savePng now that it goes through replaceFile, expect the old refusal.

For the permission check I use faccessat with W_OK and AT_EACCESS on the resolved target, so the effective IDs decide, as open would. If the check fails it returns false with errno set by the call, which for the case the tests cover is EACCES. It runs before any temporary file exists, so nothing is left behind to clean up. I could instead try an open(O_WRONLY) on the target and close it again. That would touch the file's times on some file systems and behaves oddly with FIFOs, so access checking is the simpler fit. There is a race between the check and the rename, but a chmod happening in that window is outside what this function can promise. The superuser passes the check, as it would pass open.

For the mode of a new file I need the umask. The only portable way to read it is to call umask twice, and that briefly changes process-wide state that other threads may depend on. So I read "Umask:" from /proc/self/status first. Only where that line cannot be found do I fall back to a set-and-restore, done once and cached in a static. The comment records the small window in which another thread could create a file with mask 0. The new default is 0666 with the umask bits cleared.

For durability, fsyncing the temporary file is not enough: the rename lives in the folder. After the rename I open the folder with O_DIRECTORY and fsync it. EINVAL counts as success for file systems that cannot sync a folder, and so does a folder that cannot be opened, because the data itself is already down. I save errno across the close so the caller sees the real failure. I also note in removeStaleTemporaries that a live writer in another PID namespace can look dead; its rename then fails and reports the failure. The writeText comment and the header should also state plainly that fflush leaves the disk alone and only fclose replaces the file.

Tests should run in a forked child, dropping to uid 65534 when running as root. They should cover a 0444 file, the same through a symlink, and a file only its group may write (0464): each must fail with EACCES, keep its old bytes and leave no temporary file. Owner-writable files, directly, through a link and through openFile's stream, must still be replaced. The workbook save test also gains a write-protected-file case in a 0777 folder.